Several benchmark programs each carry their own copy of the same helpers. Each resolves the data root from ZELQUOR_BENCH_DATA with a temp-dir fallback, each reads peak RSS, and each generates a demo account only when its sales file is missing, usually by forking a child so the key derivations don't count toward the benchmark's peak memory. The copies have already started to drift. One export benchmark writes in-process and skips the child. I want one shared implementation that every benchmark uses, so that data placement, generation messages and memory measurement behave the same everywhere.

This server benchmark file has its own peakRssMb built on getrusage, which turns ru_maxrss from KiB into MiB. It also has writeAccountInChild, which forks, creates the data root in the child, calls writeDemoAccount, and reports success only if the child exits normally with status zero. millionRoot reads ZELQUOR_BENCH_DATA and falls back to a folder under the temp path. prepareMillionAccount first checks whether 销售详细.edb already exists in the account folder. If it does not, it wipes the folder, prints a "generating … sales records" line, and calls the child writer. SmallAccount uses the same child writer for its throwaway accounts. The ranking, detail-list and export benchmarks repeat nearly all of this text.

The duplication is the actual problem. Every copy has to be kept in step by hand, and they already differ. The export benchmark never forks, so it generates in-process even though the comment here explains why generation belongs in a child. Another copy spells its comment on ru_maxrss differently. There is no functional bug in this file. The aim is a single place for this logic, so the next fix doesn't need to be made four times.

I'll put a small support unit next to the benchmarks with four pieces. benchDataRoot takes the fallback folder name, since the export benchmark uses a different name from the ledger ones. peakRssMb moves over unchanged. writeDemoAccountInChild keeps the fork and wait exactly as it is now. ensureDemoAccount adds the "already exists" check, the folder wipe and the progress message in front of the child write. I keep the two entry points separate rather than folding the existence check into the writer. SmallAccount writes into a fresh temporary root and has nothing to reuse, so it calls the plain child writer. The million-record and sized accounts call ensureDemoAccount. The folder path inside ensureDemoAccount comes from options.dataRoot and options.accountName. That only works if each caller sets both fields before the call, and prepareMillionAccount already does. The progress message now prints options.salesRecords, which equals MillionRecords here, so the output doesn't change.

The support header has to make DemoAccountOptions and writeDemoAccount visible, because this file stops including the demo_account header directly. The includes it no longer needs can go: QFileInfo, sys/resource.h and sys/wait.h. The other benchmark files get the same rewrite. The build will also need the new source compiled into each benchmark target, and that needs a look in the build files. With a single shared helper, the export benchmark moves to forked generation. That changes its peak-RSS numbers, though arguably they become the correct ones. Its error message also now comes from the child, not from a direct return of nullptr.

There is little to test with assertions; the main check is that behaviour is preserved. A second run should reuse the existing million-record folder without printing the generation message. Deleting the sales file should force a clean regeneration. Setting ZELQUOR_BENCH_DATA should still redirect every benchmark to the same folder. A failure inside the child should still come back as false, and the small accounts should still be written into their temporary roots.